OKX code repeats the same logic in several places. The public websocket resolves exchange symbols with its own product-table lookup, and the private websocket builds its login signature by hand. These copies can drift apart from the shared OKX rules. Each concern should live in one place so every OKX client behaves the same.

Right now `OkxPublicWebSocket::exchange_symbol` resolves the symbol itself. If a product table is set and the symbol contains a '-', it tries `lookup_unique_index` on the product symbol index for "okx". On a unique hit it returns that row's `exchange_symbol`. Otherwise it builds a `ProductFilter` and calls `product_table_->get`. Without a table, or when there is no dash, it uses `params::exchange_symbol_fallback`. This logic is probably repeated wherever OKX symbols are resolved. I'm replacing the body with one call to `params::exchange_symbol(product_table_.get(), product_symbol)`. Passing the raw pointer lets the shared helper handle the null-table case the same way the old branch did.

Alongside this, the private websocket's `login_signature` stops concatenating the prehash and calling crypto directly and goes through `signing::signature` with an empty body. The private-side includes move to `rules.hpp` and `signing.hpp`.

Tests should pin down four cases: the unique index hit, the filter fallback, a null table, and a symbol without a dash, all giving the same results as before.